The host MMIO layer in the firmware test harness accepts accesses the real AArch64 board would fault on. An access whose address is not a multiple of its width still reaches the device when one is mapped there. Device memory on AArch64 takes no unaligned access, so a driver with that bug passes here and breaks on hardware. Such accesses should fault like unmapped ones: recorded, returning all-ones on read, and reported through the platform's error channel with a reason that says why they faulted. Today every fault reads "no device there".

Today HostAbiMmioRead and HostAbiMmioWrite each check ValidWidth and then call FindDevice. A null result means the access faults, so they call RecordFault, charge kUnmappedAccessCostNs, and on a read return AllOnes(Width). RecordFault pushes a Fault entry carrying the current image name and the time. It then writes a log line that always ends in "no device there", even when the real cause was a bad width. Nothing looks at alignment, so an unaligned 4-byte read inside a mapped register block is routed to the device and succeeds.

I want one routing step that both entry points share. It takes the address, width, direction and value, and returns either the device or nullptr once it has recorded the fault. The checks run in a fixed order. An invalid width is checked first, because a modulo by a bogus width is meaningless (a zero width would divide by zero). Alignment comes next, then device lookup. An unaligned access therefore reports "unaligned" even where there is no device, which is the more specific diagnosis. Folding the RecordFault call into the routing step keeps the two callers from drifting apart: they only handle the fallback cost and return value, which stays the same. I could add the alignment test inline in each caller, but that duplicates three checks and three reason strings.

RecordFault takes a reason string. It reports through Core.Error with an "MMIO" source instead of LogLine. The harness is collecting errors in one place now: memory errors, ConvertPointer misuse and map changes during exit-boot-services notification all go through it. Probably Error both records and logs, so MMIO faults should show up in the same summary. The Fault struct keeps its fields. The image name still goes into the entry but leaves the message text, and I should check whether Error or the caller-image lookup already attributes the offending image so nothing is lost. Any test or tool that matched the old "fault: ... no device there" text needs a look.

Tests should pin these cases. An aligned access to a mapped device still reaches the device. An unaligned read of a mapped register returns all-ones, records a Fault, produces an "unaligned" error, and does not touch the device. An unaligned write does not reach the device. An invalid width reports "not an access width". An unmapped aligned access still reports "no device there". Each fault advances time by the unmapped-access cost.